In the form designer, cut, copy, paste and delete of the selection do nothing at all. The four editor operations are empty and the paste target always comes back as nothing, so a user can neither duplicate components nor remove them. What is wanted is working clipboard editing through the system clipboard in the component text format. Copy should put every selected item, with its contents, on the clipboard. Paste should recreate the items in a suitable container with unique names and select them. Delete should remove the selection. Cut should do both.

Right now DeleteSelection, CopyToClipboard, PasteFromClipboard and CutToClipboard are empty bodies, and PasteParent returns nullptr. The menu commands probably reach these and silently do nothing. I need to fill all five using the streaming machinery the project already has: TWriter and TReader, ObjectBinaryToText and ObjectTextToBinary, and the clipboard wrapper.

The central issue is nesting. A selection can hold a panel together with a button inside it. Writing both would put the button on the clipboard twice. Freeing both would free the button once with its parent and then again on its own. So I reduce the selection to its top-most items, meaning those with no selected ancestor in the parent chain, and I use that one rule for copy and for delete. For delete, I take that list before freeing anything, because freeing changes the tree. For copy, I write each top-most item as its own signed binary block with the form as root, then turn each block into text and append it. The clipboard gets plain text, ended by a NUL. If no text results, I leave the clipboard untouched.

Paste is where failure matters. If the clipboard holds ordinary prose, I do not want half a form created. So I convert the whole text to binary first, looping while the source position is before the text length, and only then start reading. A conversion error raises before any component exists. Reading each block goes through its own TReader, rooted and owned by the form and parented to PasteParent. Names need handling: OnSetName replaces any name the form already has with a UniqueName built from the class's base name, so pasting next to the original works. Handler names are dropped through the shared DropHandlerNames. The reference bracket has to be closed on every path, and TInspectorUpdate keeps the inspector's bulk-update bracket balanced if reading throws.

Arrivals are announced before they are finished, so I do not select them as they come in. After reading I gather them with CollectLoaded from the form's component count recorded beforehand, and store them in LoadedList so that PositionLoadedContainers can see them. Then I clear the old selection, but only if something actually arrived, and select the top-most arrivals only. I reset LoadedList on both the normal and the exceptional exit.

PasteParent walks from the grab's control up toward EditControl and picks the first TWinControl whose style contains csAcceptsControls. If the grab is not visible, or nothing up the chain qualifies, the target is EditControl. In delete I set the grab's control to nothing first, clear the selection, and select the last control among EditControl's components so the user keeps something to work with. Non-visual components are skipped, because they are probably selected through a container that does not exist yet. Cut is copy followed by delete, in that order.

Tests should cover these cases. Copying a panel with a selected child yields one object block, and deleting it frees each control once. Pasting twice gives distinct names. Pasting non-component text changes nothing and raises. Pasting onto a selected container parents the items inside it. Pasting with no grab uses EditControl. After a paste, only the top-level arrivals are selected and the form is marked modified.